When a VXI-11 client writes a new message while it still has unread replies, or while an earlier query is still running, the old answers behave badly. Unread replies vanish silently. Answers that are still being made arrive later and land in the read meant for the new message. Per IEEE 488.2, such a query should count as interrupted: its answer is discarded and -410 "Query INTERRUPTED" goes to the error queue. A device clear should still discard everything without reporting an error. Separately, several replies joined with ";" currently keep each one's newline, so one read comes back as "a\n;b\n" when it should be a single response ending in one terminator.

Right now recvVxiData calls link.replies->clear() on every write. That drops the unread replies but leaves the queue's clear counter alone, so any query from an earlier message that is still running keeps its sentinel value. postToLink captures clears() when it posts the list. The reply callback then pushes with that value, and push accepts the reply because only deviceClear bumps m_u64Clears. The result is that a late answer lands in the read meant for the new message. Nothing reports the dropped unread replies either, because clear() returns nothing.

I plan to merge the two kinds of cut into one counter, m_u64Cuts. A new message and a device clear both advance it, and a push whose sentAt no longer matches gets dropped under the same lock. I need to tell an interruption apart from a clear, so the queue also records m_u64ClearedAt, the cut value the latest device clear left behind. A stale reply with sentAt below that value was cleared. Any other stale reply was interrupted. push returns an enum that covers these cases plus Queued and Refused, which lets the callback queue -223 for Refused and -410 for Interrupted, say nothing for Cleared, and wake the service only when the reply was Queued. interrupt() returns true only when it actually dropped an unread reply, so recvVxiData queues -410 in that case. A write that finds the queue empty reports nothing there. If the earlier query is still running, its -410 comes from the push later on. That way each interrupted query produces a single error.

I considered keeping clear() and adding a second counter for messages only. Sharing one counter is simpler, though, because a reply can be compared against both kinds of cut in a single check.

For fill, when it joins replies, I'll drop a trailing '\n' from the text already placed before adding ';'. That frees a byte, so a buffer of 4 now holds "a;b\n" whole. The tests need updating for the new join output and for the case where a buffer of 4 with "a\n", "bc\n" splits into "a;bc" and "\n". They should also switch from clears() to cuts(), compare push against Queued, and use interrupt() in place of clear(). I'd like tests that pin down Interrupted versus Cleared for a stale sentAt, and that check interrupt() returns false on an empty queue.